The command-line tool still pays to compile regular expressions on every run, just to check COM port names, plain integers and negative-number arguments. These checks are trivial. They should cost nothing at startup and keep accepting exactly what they accept now: COM1 to COM10 only, strict digits.

Today comPortNumber matches against a static QRegularExpression, ^COM([1-9]|10)$. In the ctl code, parseInt uses ^[0-9]{1,9}$ and the negative-number detection in runCtl uses ^-[0-9]+$. Each pattern is compiled on first use, so every invocation of the tool pays for it. The patterns are simple enough to replace with a prefix check and a digit loop. In the ctl code I'll share one digit helper that takes a maximum length. parseInt passes 9. The negative check passes the word's size, which means effectively no limit, matching the old +. Once nothing else uses QRegularExpression, its includes can go.

The COM rule is the easiest to get subtly wrong. The name must start with uppercase "COM", followed by one or two ASCII digits, with no leading zero and a value of at most 10. A test should pin the boundaries: COM1, COM9 and COM10 pass, while COM0, COM01, COM11, a bare COM, lowercase com1, COM1x, COM-1, a leading space and a Unix device path all give 0. One small difference: I believe the regex's $ also matched before a trailing newline, and the loops will reject that. That is arguably more correct.